When the log file is full and its rename is blocked, for example because another program holds the file open, the service keeps running and writing, but nobody is told the log can no longer be rotated. The blocked rename should be reported as a message, but not at every line and not for a single brief hold such as a viewer reading the file. The wanted rule is one report once the rename has failed twice in a row, and another only after a rename has worked in between.

The existing rotation test runs tasks while the log rotates and asserts that the message list stays empty, even in the stretch where the rename is held. So a failed rename is silent today. The line still lands in the current file and no task start is lost, but an operator never learns that the file has gone past its limit and keeps growing. The cause is probably that the outcome of the rename attempt never reaches anything that can report it. I mean to let the log writing hand its rotation result back to the scheduler, through something like a NoteRotation taking a LogFile::Rotation. The scheduler then decides when to speak.

Reporting on every failure would flood the messages, because each line written while the file is full tries the rename again. With a 1S interval that is one line a second. Reporting on the first failure would also catch a viewer that happens to be reading at that instant. So I count consecutive failures, report at the second, and stay quiet until a rename succeeds, which resets the count. The text should be a single fixed one from the log side, so tests can compare against it. The existing test then expects exactly one such message.

The new test should walk through a sequence. A single blocked second gives no report, and letting go renames the file. Twenty held seconds with a full file give one report. Twenty more held seconds still give one. Releasing for three seconds renames the file without a report. Holding a full file again starts a new block and gives a second report. Every message must be the blocked-rotation text, and all 50 starts must still happen.